Multiplying a large number by a factor that fits in a single limb is slow in TInfinito's product accumulation: it takes the same general path as any full-size product. Neuron propagation does this constantly, so that case should be fast and still give exactly the same results.

In AddProduct, the aligned branch clears the limbs below and above the product window, then always calls TInfinitoOps::ProductGroups for the full product. It reads the top limb into ptop and sets sign_ from sp. When one operand, w, has size_ 1, the general group product is needless work. A single word-by-vector multiply does the same job. I special-case that: mag::MulWord multiplies v's limbs by w.data_[0] into data_ + below, and I store its returned carry at data_[below + pn - 1]. This probably relies on pn being v.size_ plus one here, which I want to confirm. ptop then reads that carry limb, and the sign handling stays untouched.

Tests should compare the fast path against the general path. They should cover a carry that lands in the top limb, a multiplier of zero, and a nonzero below offset. Nearby, Propagate now checks IsZero directly instead of comparing against ZeroValue, and IsZero returns early when size_ is 2 or less.